After a HID device is surprise-removed, its pending read completes with ERROR_DEVICE_NOT_CONNECTED. But if the handle has already been closed, asking GetOverlappedResult for that read's outcome fails on the handle lookup instead. The finished read's real result should still be reported, because readers often notice the removal only after the handle is gone.

Right now GetOverlappedResult first resolves the handle with lookup_or_fail and only then asks that object for the result. Once CloseHandle has run, the lookup fails and the call returns FALSE with whatever error the failed lookup sets, probably an invalid-handle error. The read's actual outcome is lost. The handle is really only needed to wait on an operation that is still pending. An operation that has already completed carries its outcome in its own record. So before the lookup I check overlapped_result: if it reports the operation as done, I fill *transferred (if given) with the byte count and return TRUE on success, or set the stored error and return FALSE.

Keeping the closed object alive instead would tie lifetimes together for no benefit. I still need to look at whether overlapped_result only answers for completed operations, and at how it treats a null or unknown OVERLAPPED. Pending operations must still go through the handle. A test should open a handle, issue a read, surprise-unplug, close the handle, and expect GetOverlappedResult to fail with ERROR_DEVICE_NOT_CONNECTED.